The tmsctl demo plays a single-segment movie but never shows what the RTS actually does with the context. It only reports that transport commands were sent. It should play a movie of two segments and print the context's port as the RTS reports it after each transport step. That way a run demonstrates that cue, play, shuttle, seek and stop take effect. The demo should also leave no server-wide shared objects behind when it cleans up its runtime folder.

Today the demo script creates a 600-field populated movie, cues, plays, sleeps 300, shuttles, seeks and stops, then prints status. Nothing in the output shows the port's position or speed as published by the RTS. I'm making the movie 300 fields and appending another 300, so its length is still 600 but it has two segments per track. I'm adding a `port .` command after the cue wait, after play (with the sleep lengthened to 500), after the shuttle (with a short 100 sleep), after seek and after stop. The `port` and `timeline append` commands belong to the script interpreter, which reads the RTS status shared memory, so this file only needs the new script lines.

Since the demo acts as the server for its runtime folder, it now owns the status memory that the RTS publishes. After the run I unlink the "StatusMemory" and "StatusMemoryMutex" named objects before removing the folder, so repeated runs don't inherit stale state. A test should run `demo` and check for "length 600", "track 4.0: 2 segment(s)", a cue port at 0 with speed 0.00, a play port, speeds 1.00 and -2.00, and the received-messages dump.